Choosing a different drive device in the settings dialog does nothing until the program is restarted. Pointing it at a simulated Greaseweazle image, or at a Greaseweazle device, leaves the old backend in use, so the disk menu keeps talking to the previous drive. When the dialog's choice names another device, it should take effect at once: the old device is released and the new one is opened as it would be at start-up, with its panel text and messages. A backend picked on the command line must stay as it is.

Today `DriveSession::Reopen` works only on the driver the session was built with. If that driver never became usable, it just disables the disk menu. Otherwise it reopens the drive on the same `driver_`. The backend is fixed once, when the session is made, so changing `FluxSimImage` or `FluxDevice` in the dialog cannot reach it.

I want the session to remember a key built from the settings that actually pick a backend: the simulated image plus bus, the device plus bus, or else the controller. `Reopen` compares that key against the current settings. When the key changes, it closes both handles, builds a new backend from the settings, and runs `OpenAtStartup`. Any environment warning goes first in the messages. I could rebuild the backend on every `Reopen`, but that would needlessly drop and reopen real hardware when only verify or precompensation changed. Those other flux options are better handed to the existing `FluxFloppy` in place, during `OpenDrive`. Following the settings is opt-in through a call at start-up, so a backend the command line chose is never replaced.

The test builds a session on a `VirtualFloppy`, opens it, and turns following on. It then sets `FluxSimImage` to a temp path and reopens. It should pin down that the disk menu is enabled, that `panel0` names "(simulated, <path>)", that `Driver()` is now a `FluxFloppy`, and that the drive is valid. Separately, the reset test now expects the failing seek to be call 4, heading to cylinder 0, and not seeks 5 and 6 through cylinder 80. This probably follows a change in how reset seeks elsewhere, which I still need to confirm, so the fault and its comment have to move with it.